Started where no display is available (no DISPLAY or WAYLAND_DISPLAY, a DISPLAY that does not answer, or SDL_VIDEODRIVER set to offscreen or dummy), vorn still goes on into the title and its waits instead of stopping. It should refuse at once with a distinct exit code and one line on stderr that gives the reason and points to headless test mode (DALVEK_TEST_MODE=1). Separately, an Alt pressed alone, such as the Alt of the window's Alt+Enter, wrongly answers the credits' "Press any key". Finally, a copy set up by install and run from its own folder needs test coverage.

In run_vorn, GfxInitExtenderServices is followed by a call to window_attach whose result is ignored, and the run goes straight on to the text cursor, the clear and the game. On a machine without a usable display that means vorn sits through the title's waits, or fails later and less clearly, instead of saying up front what is missing. I am making window_attach's failure fatal: one line on stderr starting "vorn: no display (", carrying the reason from window_no_display_reason, ending with the hint to run it in a desktop session or headless with DALVEK_TEST_MODE=1, and then rt_exit with a dedicated code, which is 4.

I want to test that from outside, as a real process, because the condition is the environment itself. I am adding a helper that runs a built program in a folder under /usr/bin/env -i with exactly the variables given. It sends stdout and stderr to a file, stdin comes from /dev/null, and it wraps the run in timeout -s KILL so that a hang comes back as -1; 137 is treated the same way. A second helper prepares a game folder as setup leaves it: GENSETUP.CFG with data on D:, a 24-byte zeroed SNDSETUP.CFG, and the REZ8 driver copied in. With that folder the only reason to stop is the display. The cases are an empty environment, DISPLAY=:97, and SDL_VIDEODRIVER set to offscreen and to dummy. For each I check exit code 4, that the run ends in under 20 seconds so it stops before any wait, exactly one line of output, and the prefix, the reason and the test-mode hint. I also check that albo.dat was never written, so no play cycle opened. SDL's back ends leak when they give up, so these runs set ASAN_OPTIONS=detect_leaks=0. That noise is not what the test looks at, and a leak report would break the one-line check.

The Alt problem is in GfxIsKeyDown(0). It returns 1 if any slot of g_kbd.held is set, and that counts Alt, Ctrl, both Shifts and the three lock keys. When the window handles Alt+Enter it keeps the Enter, so only the Alt reaches the game, and that Alt ends "Press any key". I considered filtering Alt+Enter at the window layer instead. But the BIOS queue already treats a modifier alone as no key, so skipping the same modifier and lock keys in the scan == 0 loop keeps the two paths consistent. GfxIsKeyDown(modifier) still reports the key itself, because other code probably reads Alt or Shift directly.

A unit test in the keyboard tests covers that per key. Here I want the whole game path. The credits' prompt starts waiting from about 11 s, so a script presses ALT at 15 s and releases it at 16 s. With DALVEK_IDLE_LIMIT=5 the run should end only at the idle limit, which is exit 3. The same script with an ENTER tap at 15.5 s while Alt is held should exit 0. Comparing the two shows that the Alt is ignored but a real key still counts.

The third test covers the usual way a person gets a game folder. It runs install onto an empty drive C: with the demo drive as D:, tapping ENTER once a second for 15 seconds so every answer is the default. It then runs vorn inside C:\DALVEK in test mode with only a keys script, a transcript and the D: mapping, and without preparing any files itself. I assert that install put rez8ddos.rwd there, in lower case, that vorn exits 0, that the transcript has no "Error", and that albo.dat exists, which shows the engine, the register stage, the title and the credits all ran. These tests need algorithm for counting lines, chrono for the timing and filesystem for the copy and the existence checks.